The document tests have grown repetitive. Several test files each define their own fixture that opens a filled image into a fresh document, with only the image size differing, and a number of text-label tests re-check the same things: one run of typing as one undo step, label style fields, revision arithmetic, new-label cleanup on escape. I want the text-input tests to share one loaded-document setup with the other document tests, and the suite trimmed so each behaviour is pinned in one clear place. A slimmer suite is easier to change when the editing model moves.

The text-input tests define a `TextInput` fixture that derives from `testing::Test`, opens an 80 by 60 `filledImage` named 截图 in its constructor and owns a `ShotDocument`. The undo-history tests have a near copy opening a 60 by 40 image, and the mark-editing tests have a third. `TextSessionEnd.WithoutASessionChangesNothing` skips the fixtures entirely and opens its own 10 by 10 document. The same loading appears four ways. There is now a shared `test::LoadedDocument`, probably a fixture in the test helpers that opens an image and exposes `document`, so I base `TextInput` on it and keep only its two helpers, `startLabelAt` and `editLabel`. `NewLabel`, `LabelEditing` and `Escape` remain aliases of `TextInput`.

Switching fixtures changes the canvas size. The points these tests use are small, like {12, 34}, {20, 20} and {3, 3}, and none of them checks bounds, so a 60 by 40 image should not matter. The one test that clicked at {50, 50} is one I am dropping anyway. The session-less test becomes an `Escape` case. It still calls `newText` and `placeText({3, 3})`, records `revision()` and checks that ending a session that was never begun changes nothing. Only where the document comes from changes.

Next is overlap. `OneRunOfTypingIsOneUndoStep` pins that consecutive `changeText` calls make one undo step. The grouped-edits tests are being rewritten so that one test drives typing, font-size runs and ink changes together and undoes each step, so grouping is pinned there and I remove the copy here. `TypingChangesOnlyTheSelectedLabel`, `TextTypedBeforeAPositionIsPlacedAtOnce`, `AClickBesideASelectedLabelStartsAnEmptyOne` and `Escape.RemovesANewLabelWithoutATrace` repeat paths that the remaining `Escape`, `UndoWhileTypingCommitsThenStepsBack` and creation tests already walk in part. I still need to check that placing text typed before a position, and a click beside a selected label, are pinned somewhere else before I treat them as covered. If they are not, I should keep them rather than lose that behaviour silently.

`IsCreatedWithTheDocumentStyleAndSelected` keeps what is specific to creating a label: the doubled insertion point, ink, width, font size, selection, and that the session keeps running until `endTextInput(false)`. It stops checking `tool`, `text` and `obscure`. The tool field follows from how `textLabel` and `newText` build marks, and the text content is pinned by the typing tests.

`AClearedLabelStaysUntilConfirmed` becomes `ALabelConfirmedBlankIsRemovedAsOneStep`. The intermediate empty-string step goes away. Whitespace " \n" is typed directly, and the label must still be there while the session runs, as an assertion message says. Confirming removes it and clears the selection, and a single `undo` brings back the original label. That single undo is the contract that matters. The old `revision + 2` check tied the test to how many revision bumps happen internally, which is detail the name does not promise, so it goes, along with the check that `text()` is cleared.

What the remaining tests must pin: a new label takes the document style and stays selected and editing. Undo during typing commits first and then steps back. Confirming a blank label removes it, and one undo restores it. Escape restores an edited label and both stacks, with `undoDepth` staying 2. Ending a session that never began changes neither the marks nor the revision. The `filledImage` using-declaration goes, since nothing here calls it any more. `shapeMark` and `textLabel` stay in use.